Before an install renames its new files over their targets, it flushes them by syncing each whole file system it touches. That also waits for whatever other programs left unwritten there, which can make an install slow for reasons outside its control. The flush should cover only this run's own files, and the directories that gained their entries, so that after a power loss no renamed member turns up empty or missing.

Today flushStaged walks volumes_, opens each directory, and calls FlushVolumeBuffers (syncfs) on it. The cost of a syncfs depends on everything else pending on that file system, not just on what we staged. Only files from kEarlyFlushBytes up get a StartFlushFileBuffers head start. I want flushStaged to take the target and gather every staged temp file. For each one it should also gather its directory and each parent up to the target, deduplicated through a set, because any of them may hold a new entry from this run. An empty target falls back to ".". Both lists go to a new FS::FlushFiles, which does an fdatasync on each file and an fsync on each directory, and skips the files on tmpfs or ramfs.

Per-file syncs only stay cheap if writeback is already under way, so every staged file should now get the early start. That makes kEarlyFlushBytes obsolete. The faulty file system needs FlushFiles as a failure point, probably reusing the volume-flush failure kind, and StartFlushFileBuffers stops being one since its result is ignored. Tests should cover a successful flush, a missing file, a symlink that is never followed, and a missing directory. The failure cases should be skipped on tmpfs.